The survey model's umbrella header is supposed to be the one place a reader or caller goes to find and pull in the whole model. Today its guide and include list leave out the headers for references as a book file stores them, the class codes that frame additional points in a file, and the point-picking tree for dialogs. It also understates what the book and traverse headers cover. Bring the guide and the includes up to date, so that code including this header gets everything it relies on.

This header is a commented map of the survey model followed by the includes for each part. The map says geodesy_book.h holds the traverses, point identifiers and axes. It does not say that the book also reads and writes the .vgb file. It says field_traverse.h holds the chain of stations and its type. It does not point to where a traverse is recalculated and closed: traverse_recalc.cpp and the angle_, coordinate_ and height_adjustment.cpp files. Three model headers appear nowhere here: stored_links.h, additional_point_file.h and point_tree_nodes.h. So anyone who includes the umbrella header to get the model has to reach for those three separately, and anyone reading the map cannot find them.

I will extend the two existing entries rather than add separate ones for the .cpp files. The map otherwise lists headers, and the recalculation belongs to the traverse. The three new headers go into the map next to point_references.h, since they are about references, files and point picking. They also go into the include block, which I keep in alphabetical order so the set stays easy to check against the directory. I add nothing else and leave the existing includes alone. Each of the three headers probably needs to compile when included on its own, so a plain build of any translation unit that includes this header is the check that matters. If a name in one of them clashes with another model header, it will show up here first.